EvaluateRows only takes the column-at-a-time path on processors with vector registers (SSE2 or NEON). On other targets, such as 32-bit ARM without NEON, every eligible list falls back to row-by-row evaluation. Eligible lists should take the column path on every target, so behaviour and speed no longer depend on the build.

Today EvaluateRows checks a compile-time constant, kColumns, together with infallibleRoot_ and the stride. kColumns is true only when __SSE2__ or __ARM_NEON is defined. Its comment argues that on a target without vector registers, running a row through the tree costs less than running every column. So on plain 32-bit ARM an eligible list never reaches EvaluateColumns. That is one more build-dependent branch, and it makes the column path hard to test on those targets. I drop the constant and its preprocessor block and keep the other two conditions unchanged. I prefer this to tuning the macro list, because the guard needs a per-target cost model that we don't want to maintain. The fallback cases stay exactly as they are: no infallible root, or a stride shorter than variables_.size().

The public comment on EvaluateRows also has to change. It should no longer mention vector registers, and should say that blocks of 64 rows run a column at a time, with rows one by one only in the listed cases. A test should build without SSE2/NEON and check that column and row evaluation give the same results. It should also check that statuses are all zeroed on the column path and that the return value is 0.